The rental counter is opened in one of its two modes by passing a Chinese word, "租" for renting or an empty string for settling. Any other string quietly means settling, so a typo turns the window into the wrong mode and the compiler cannot catch it. The window's mode should be stated explicitly and checked at compile time. Separately, the reminder's check for overdue rentals should go with the reworked data layer, which now reports failures as results that carry their cause instead of as bare result sets.

Today MainWindow opens RentalWindow with a string. openRentalCounter passes QStringLiteral("租"), and openMemberRentals passes an empty QString. The constructor compares that string to "租" and maps anything else to Mode::Settling before calling SetRentalWindowMode. Since the window already has a Mode type with Renting and Settling, I make the constructor take a RentalWindow::Mode and have both callers pass Mode::Renting or Mode::Settling. I prefer that to keeping the word and adding a guard for unknown strings: a mistaken mode stops compiling instead of failing at runtime. The test helper Counter forwards the mode through DrivenWindow, so it and every test that builds a counter with u"租"_s have to switch to the enum too.

openReminder calls Rentals::OverdueRentals with a limit of 1 to learn whether anything is overdue. It gets a ResultSet and tests first.ok(). The data layer is moving to Result<T>, as MemberRentals::Load already has, returning a failure from db.failure. So I assume OverdueRentals now returns Result<ResultSet>. The check becomes !first, and the row count is read through first->rowCount(). I still need to confirm that OverdueRentals's new signature really matches that. The behaviour stays the same. On failure the same warning is shown and the method returns. When onlyWhenOverdue is set and there are no rows, the reminder does not open. Otherwise the ReminderWindow reads the rows itself.

Tests should check that each mode sets up its own window, as opensInItsTwoModes does. They should also check that the reminder warns and returns when the overdue query fails, and stays closed when nothing is overdue and only overdue reminders were asked for.